The interactive session has no way to read a C header partway through. Headers can only be given with -i at startup, so a user who wants a header's names has to quit and start again. I want an :i (or :include) command that takes a file path, completes the path with Tab, and understands ~/ as the home folder. It should then say how many definitions it read. That count should cover only the file and the headers it includes, not the compiler's own built-in definitions, because otherwise the number is inflated and tells the user nothing.

Today ReadHeaderFile either runs the preprocessor and hands its output to ReadPreprocessed, or it falls back to feeding the raw text through a CCBlockReader in Header mode. Neither path reports how much it read. The fallback case is easy to fix. I take names.Changes() before ReadText and again after, and the difference is the count, because with no preprocessor nothing but the file's own text goes in. The preprocessed case is harder. When the preprocessor dumps definitions, the output probably starts with a line marker for the file. Then it moves into the compiler's built-in and command-line definitions, plus the header it always includes first. Only after that does it return to the file. Taking the difference over the whole run would count hundreds of compiler macros.

So ReadPreprocessed gains an optional pDefinitions pointer. I plan to follow the reader's origin as a small state machine, which needs a new accessor on CCBlockReader that returns the last line marker's origin. The first line fixes the file's origin. Any later line from a different origin means we have left the file. Once a line comes back to the file's origin after that departure, counting begins, and it stays on for the rest of the output, so the file's own includes are counted too. For each counted line I add the Changes() delta around ReadLine. I chose this over filtering by origin per line because included headers carry their own origins and must still count. One edge case needs a test. If the output never leaves the file, nothing is counted. I am accepting that for now because the compiler's predefined block should always be there.

Outside this file, the pointer has to be threaded through CEvalSession::ReadHeader. The :i command then reports the count, and it adds a note when lines switch to C. Tests should check three things: that a small header's count leaves out the compiler macros, that the no-preprocessor fallback counts correctly, and that ~/ expands.